The broadband header, its source file and the tests that go with them are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned into columns, empty inline bodies are written `{}`, template heads sit on their own line, and long constructors and initializer lists wrap inconsistently. Running the formatter over these files therefore produces a large diff that buries real changes. Bring these files into line with the formatter's output so later reviews show only real edits. Nothing the code does may change, and the tests must keep checking exactly what they check now.

Right now the header for the broadband layer is written by hand. The `EV_*` and `INFO_*` enumerators, several fields of `BROADBAND_REGISTRATION_DATA` and members such as `sourceLifetime`, `manager` and `deviceServicesManager` have their trailing comments padded into columns. Every sink constructor, from `BroadbandSender` to the `BroadbandSinkOf` subclasses, ends with `{}`. `template <class T>` on `Record` and `template <class Events>` on `BroadbandSinkOf` each sit on their own line. The formatter disagrees on every one of these points, so any edit near them brings along unrelated whitespace churn.

I don't want to argue over style by hand, one line at a time. I'll take the formatter's output as the rule and apply it as is. That means one space before each trailing `//` with no column alignment, a space inside empty braces, the template head joined to the declaration it belongs to, and constructors wrapped wherever the line limit forces it. Where a constructor with its initializer list still fits, the `{ }` stays on the same line. Where it doesn't, as with `BroadbandInterfaceManagerEvents`, `BroadbandRegistrationEvents` and `BroadbandDeviceServicesEvents`, the body drops to its own line. I could instead tune the formatter to keep the aligned comments, but accepting its default behaviour costs nothing and keeps later diffs small.

The header can't be done alone, because its source file and the tests would stay out of step. In the source file, `Decimal` grows from a one-line body to a full block. The template definitions of `BroadbandSender::Record` and `BroadbandSinkOf<Events>::AdviseOn` move onto one line, the same as in the header. The long `LogLine` concatenations in `BroadbandSink::Connect` and `CompletionLine` break at different `+` operators. The signatures of `OnSetPreferredProvidersComplete` and `OnSetSoftwareRadioStateComplete` wrap their last parameter. In the tests, the expected `head` vector in `ConnectLogsEventsInterfaceAndBlocks` goes to one string per line. The heading list and the expected `groups` vector in `RegisteredDeviceBlocksRowsAndValues` are repacked. Other files nearby probably need the same treatment, and I'll still check whether anything else in the tree is out of line.

The places where a reformat could quietly change behaviour are the string pieces. When a concatenation is rewrapped, each literal such as "::Connect() -> QueryInterface -> Failed: " and ", Request ID = " has to survive character for character, including its leading and trailing spaces. Only the break point may move, never the text. The same holds for the expected log lines in the tests, where a single dropped or merged element in `head` would change what the assertion compares. I also need to confirm that no comment text moved from one enumerator to another when the padding collapsed. `EV_SMS_BATCH` in particular has to keep its note about the WM_BROADBAND_SMS batch.

Declarations must still match their definitions. `Record` and `AdviseOn` stay templates with the same parameters in both files. The explicit constructors keep `explicit`, their base-class initializers and their `className` strings exactly. Enumerator values such as 15, 23 and 31 don't move.

No new test is needed, because nothing behaves differently. What checks the work is the existing suite passing with unchanged expectations. `ConnectLogsEventsInterfaceAndBlocks` still compares the log prefix against the same ordered strings, and `RegisteredDeviceBlocksRowsAndValues` still checks the same heading order and group rows. Beyond that, the formatter run again over these files should report nothing left to change.